The virtual eMMC/SD device behind the programmer model cannot handle several card features. It has no RPMB frames, no password lock or unlock, no CSD programming and no write-protect status queries. Protection is a plain list of User-area groups with no level, so the engine refuses these options with "this version does not carry out…" messages. RPMB programming, password unlock, protection checks and partitioning should all run against the model. The card should also answer them as real cards do, including lock and CSD-overwrite status bits, so these flows can be exercised and tested without hardware.

Today the device header keeps write protection as `protectedGroups_`, a vector of User-area group indices. It cannot say which area a group belongs to or what kind of protection it has. `status()` sets `Locked` only from `cfg_.sdLocked`, so an eMMC can never become locked through a command. The `r1` namespace has no bit for a failed lock/unlock or for a CSD overwrite. `sectorAddressed()` is inline and decides from `userBytes > 2 GiB` or the SD kind. Nothing in the class models CMD27, CMD42, CMD30/31 or RPMB frames. That is why the engine carried the refusal messages for RPMB and password unlock.

For protection I want one map per access value, `wp_`, from group index to a level: temporary, power-on or permanent. RPMB and the GPP areas then get their own groups instead of sharing the User list. CMD30 reports 32 groups as one bit each, and CMD31 reports two bits per group. So `writeProtectBits` returns a 64-bit value, and the programmer splits it into two words after the status taken before the command. `protectGroup` keeps its name and still protects a User group temporarily, so existing callers and tests keep working. `groupProtection` and `wpGroupBytes` let the data path reject writes and erases by group. Power-on entries should probably clear when the device power-cycles, which still needs a look where initialisation happens.

For the lock I store the password and a `locked_` flag. `status()` then reports `Locked` when either `locked_` or the SD config flag is set. `lockCommand` takes the block exactly as the programmer sends it, its length capped by the programmer, and errors go into `status_` for the next CMD13. That is why `LockUnlockFailed` (bit 24) joins the status bits. `blockLength()` is exposed because the programmer falls back to it when the packet gives no length. A force erase has to clear the whole card, hence a private `wipeAll`. `programCsd` takes the CSD as sent, most significant byte first, and returns false when it refuses. It should set `CsdOverwrite` (bit 16) so the host sees why. To rebuild registers after a CSD change or repartitioning, I split `buildRegisters` into `buildCsd` and `buildExtCsd`.

RPMB works as a request/response pair of fixed 512-byte frames (`kFrame`). `rpmbRequest` takes a frame and holds the answer in `rpmbPending_`, and `rpmbResponse` hands it over on the next read. The key and write counter stay in the device, with read-only accessors so tests can check them. On the programmer side, code 0x14 only accepts a frame when the access is 3 and the size is exactly `kFrame`. Code 0x15 fails every frame while the access is anything else.

Partitioning moves into the model through `applyPartitioning`. Once the User area can shrink, the current `sectorAddressed()` test on `userBytes` could flip a card between byte and sector addressing. I move it out of line and base it on the whole capacity, so partitioning never changes the addressing. `<map>` is needed for the new members.

Tests should check a few things. `status()` carries `Locked` after a lock command and through a power cycle when a password is set, and a wrong password raises `LockUnlockFailed`. A refused CSD write raises `CsdOverwrite`. CMD30 bits and CMD31 levels match the groups protected in the selected area. The RPMB counter advances and the response comes back after a request, and frames are refused outside access 3. `sectorAddressed()` stays the same before and after partitioning.